When a crash record is written, the slot's temporary file is opened by name and truncated. Whatever already sits at that name, such as a link left there or a stale file, is followed or written through. The record should always go into a fresh file of its own.

Today `CrashSignalRecord::write` opens `gTemporary[slot]` with `O_CREAT | O_TRUNC`. If a symbolic link sits at that name, the crash bytes land in whatever the link points to. If an old file is there, it is reused. I want the slot's name to be made anew each time. So I unlink it first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. The write never follows or reuses anything: if something reappears between the unlink and the open, the open fails. The existing `fd >= 0` check then skips the write instead of writing through it.

I don't reach for the unique-name approach the file manager now takes. The slot names are fixed, and this code probably runs inside a signal handler, where plain `unlink` and `open` are the simpler fit. An `unlink` failing because nothing is there is harmless.

A test should plant a link at the slot name pointing to another file, raise a record, and check two things: the target is untouched, and the slot holds the record as a regular file. It should also check that a stale, longer file at that name is replaced whole.